KeyOf and MenuTextOf each parse a command's "menu text, tab, key" string on their own, duplicating the same steps. Both should read that format from one shared place so they cannot drift apart. What either function returns for any command text should not change.

Today both KeyOf and MenuTextOf convert c.text with QString::fromLatin1, look for the first tab, and then pick their half. KeyOf gives an empty string when there is no tab and the part after the tab otherwise. MenuTextOf gives the whole text when there is no tab and the part before it otherwise. The parsing is the same and only the chosen half differs, so I am moving it into one helper that returns both halves as a pair. I put the helper in an anonymous namespace so it stays private to this file. Each public function then takes .first or .second.

The signatures stay as they are, so callers should need no changes. I have to keep the edge cases exactly as they are. Without a tab, the menu text is the full string and the key is empty. Only the first tab splits, so any later tab stays in the key. A tab at the very end gives an empty key. A test should check these three cases for both functions.